The calculation can only choose carrier statistics. It cannot account for heavy-doping effects: impurity levels that sink at high density, and a band gap that narrows. Users modelling degenerate samples need both as options in the Options menu. The options should be saved and restored with the inputs, applied when a sweep runs, and noted with the run's results. When narrowing would drive the gap negative somewhere in the temperature range, the run should refuse with a message and not produce nonsense. The fit should also refuse while these effects are on, because it cannot track levels and narrowing that depend on density.

Today RunCommands holds a StatisticsChoice. It copies only the chosen statistics into both the saved record, in RecordOfInputs, and the sweep request, in RequestRun. RequestRun then records the run, calls results_.BeginRun with the request inputs, and starts the controller. Nothing carries a doping model. The menu object that owns the statistics actions is the natural place for the two new checkable items, so I am widening it into a ModelChoice that reports both the statistics and a HeavyDoping setting. RunCommands, FileCommands, FitCommands and MainWindow all switch to it. FileCommands restores the doping through ChooseDoping.

In RecordOfInputs I store model_.Doping() alongside the statistics, so the setting is saved and read back with everything else. For the run, I would rather not reinterpret impurity rows inside the UI. The batch command already has to turn the recorded doping choice into adjusted request inputs, so I share one routine with it. The routine is ApplyHeavyDoping from the sweep core. It takes the run record, the sample in force at the first point, and the request inputs, and rewrites the inputs. The sample in force is selection_.CurrentSample(), read after ApplyMaterial.

The edge case that matters is the gap turning negative. Only the narrowing affects the gap, so I copy the in-force sample, put in the GapNarrowing the request now carries, and ask FirstNegativeGap over currentRange_. If it returns a temperature, I show NegativeGapMessage for it and return before BeginRun. That early return comes after the run record is built, but before anything is started or pushed. I still need to check that the status and buttons are left sensible on that path, much like the refused-request cases the existing comment describes. BeginRun also gains notes built by NotesOfRun, so the result view can state which effects a run used. Its signature has to change in ResultView.

The fit is refused whenever the doping differs from a default HeavyDoping. It moves the typed densities and levels, and levels lowered from those densities would not follow. Tests should pin down several things. The doping must round-trip through saved inputs. A run with narrowing strong enough to close the gap in range must show the message and start nothing. A run with the effects off must produce the same inputs as before. The fit must show its refusal message while either effect is checked.